The command-line tool behaves differently from compress/expand jobs and the window in a few places. `zdx -l` opens each container its own way, so it can disagree with a job about what counts as a usable input. It also returns success even when writing the listing to standard output failed; only the processing path reports that. When a request finishes, its outcome is read while a worker may still be writing it. The list mode should accept and refuse files exactly as a job would and exit with failure when its output is lost. Finished results should be read consistently.

Right now `ListOne` does its own opening: it calls `fopen` in "rb" mode, runs `fstat` on the descriptor, refuses anything that is not `S_ISREG`, and then reads the header. The job code in the processing file has a private `Input` class that does the same work with `open` and `O_CLOEXEC`, and it also refuses files whose size does not fit the 32-bit header field. The window's `MeasureFile` is a third copy, opened with `O_NONBLOCK` so that a named pipe does not block it. These three copies have already drifted apart. The list path has no size limit and reports `st.st_size` as a 64-bit value, while `Ratio` gets that value cut down to 32 bits. I want one input type, `InputFile`, in its own header under jobs, and every caller should use it.

For listing, I open through `InputFile` and read the header from `in.file()` only when `Open` returned `JobError::None`. The container size then comes from `in.size()`. A directory, a special file or a container too large for a job now gets the same error text a job would print. That is the point of sharing the type. Opening a pipe for reading should not hang here either, and the window depends on that too, so `InputFile::Open` has to keep the non-blocking behaviour that `MeasureFile` had. I still need to look at that while moving the class. Once `InputFile` enforces the 32-bit limit, the window can drop its own `UINT32_MAX` test and keep only the empty-file check.

The exit status has a separate gap. The end of `main` flushes stdout and checks `ferror`, so a full disk or a closed pipe gives a message and `kExitFailed`. The list branch returns before it reaches that code, so a listing written to a broken pipe still exits successfully. I'll move the check into a small `Finish(bool allOk)` helper and call it from both exits. That way the check is written once and the two paths cannot drift apart again.

`Report` takes a const reference from `RequestAt(index)` and reads `State()` and `Reason()` without holding `g_lock`. The worker's last writes happen under that lock. The unlocked read is therefore a data race, and it could see a state and a reason from different moments. I'll copy the `Request` inside a `CXLock` scope and work on the copy. Holding the lock for the whole printing would also work, but it would keep workers waiting while output goes to the terminal. I should check that copying a `Request`, with its path buffer, is cheap enough here.

Tests should cover these cases. `zdx -l` on a directory reports the not-a-regular-file error and exits with failure. `-l` on a named pipe returns without waiting for a writer. A listing sent to a full device exits with failure and prints the standard-output message. A container above the 32-bit limit is refused the same way a job refuses it. Reporting while workers run should come up clean under a race detector.